Every table setter that records a single undoable change repeats the same five steps by hand. It saves the paragraph width, opens a vlutModifyItem undo sequence, stores the value, drops the group if it ended up empty, and calls AfterSetterChange. The copies are in SetIntPropertyWithUndo, SetRowVAlign, SetCellIntPropertyWithUndo, SetCellVisibleBorders and SetCellBackgroundImage. Because of this, a fix to how one step is recorded has to be made five times, and it is easy to miss one. I want the sequence written once and shared by all of these setters. Their behaviour should stay exactly as it is now.

Each of these setters currently ends with the same block. It calls SaveParaWidth(itemNo), then edit->BeginUndoSequence(vlutModifyItem, true), then a store call that reports whether anything changed, then edit->UndoList->RemoveEmptyLastGroup(), and finally AfterSetterChange(edit, itemNo, width, changed, reformat). Only two things vary between the copies. One is the store call. The other is the reformat flag: true for the row alignment setter, false for visible borders and the background image, and the caller's reformatFlag for the two property-by-name setters. SetIntPropertyWithUndo is slightly different. Its store, SetItemIntPropertyWithUndo, returns nothing, so it works out "changed" by comparing the value it read before with the new one.

I plan to add a private member RecordStep(edit, itemNo, reformat, Store), where Store is a std::function<bool()> that records and applies the change and returns whether it changed anything. RecordStep will take the width, open the sequence, call Store, remove an empty group, and hand the result to AfterSetterChange. I'll declare it next to AfterSetterChange in the header. The header also needs <functional>, unless that is already pulled in somewhere; I still need to check.

I did think about alternatives. A template taking any callable would avoid the std::function overhead. A pair of begin/end helpers would avoid the callable completely. Both have drawbacks. The template has to live in the header. Begin/end helpers would make each caller thread the width and the changed flag through two calls, and that is the kind of spread-out repetition I want to remove. These setters run once per user edit, so the cost of std::function does not matter. Each caller passes a lambda that captures by reference, which is fine because Store runs synchronously inside RecordStep.

Order of operations needs care. SaveParaWidth currently runs before Begin in every copy, and it still does inside RecordStep. In SetIntPropertyWithUndo, though, the width used to be saved before p->Get(*this) read the "before" value, and now it is saved after. Both are reads, so swapping them should have no effect. I'll keep the "before" read outside the lambda so that it still happens before the sequence opens. The callers that call DestroyInplaceEditor still call it before RecordStep, so it still runs before the undo sequence opens.

SetCellBackgroundImage moves a unique_ptr into its store call. Inside the lambda, std::move(graphic) takes the parameter by reference from the enclosing scope. It is used exactly once, because Store is invoked exactly once, so ownership passes just as before. I need to keep that: RecordStep must never call Store a second time or skip calling it. The header comment should state that Store is called once.

While I'm in here I'll also rewrap a few lines that run too long: the PrintOptions setter lambda, and some lines in the item-properties form. Those edits are formatting only.

Tests should pin down that behaviour is unchanged. Setting a cell property, row alignment, visible borders or background image to a new value should add exactly one undo step, and undoing it should restore the old value. Setting any of them to the value it already has should leave the undo list as it was. The reformat or repaint choice should follow each setter's flag as before. A set background image should still be owned by the cell after the call, and undoing should give back the previous image.